The server test in which a parent buys plans for their own children is switched off. It buys a family plan that includes a child who already has a plan from that parent, and the server refuses that on purpose to avoid billing twice. So the test fails for the wrong reason, and it checks nothing today. It should run again and describe the rule as it really is: a family plan that includes an already-paid child is refused with a readable message, a family plan for children without a plan goes through, and the existing child plan is left as it was.

Today `DISABLED_ParentBuysForOwnChildrenOnly` does several things in turn. It links Ana, checks that a parent cannot buy a plan for themselves, and buys Ana a bronze child plan. It then links Ben and calls `startFamilyCheckout({ben, ana}, "year")`, expecting Ana to become platinum. Last, it asserts that the parent's children provider returns exactly two children, all on `SubscriptionTier::Platinum`. The family step is the problem. The server deliberately refuses to charge again for a child the parent already pays for, so the `ASSERT_TRUE(pay(...))` fails, and the test was disabled with a note saying it needed reworking.

The server is right here; the test's expectation is wrong. I won't loosen anything on the server side. I'll rework the scenario so it exercises the rule instead of running into it. I'll add a third student, Cy, and link both Ben and Cy. The family checkout for `{ben, ana}` then becomes an expected refusal. I'll compare it with the `refusal` helper against the full message the server sends: "One of these children already has a plan from you. Cancel it under \"Manage existing subscription\" first." This matches how the earlier step already checks the parent's own-plan refusal by its readable text. After that, a family checkout for `{cy, ben}` on the yearly interval should succeed.

The tier checks change to match. Ana stays bronze, because the refused checkout must not touch her existing plan. Ben and Cy become platinum, and the stranger stays free, which keeps the "own children only" point of the test. I'll use `month` for the refused attempt and "year" for the successful one. The interval shouldn't matter to the refusal, and using a different one keeps the two calls clearly apart.

The final provider check can no longer say "all platinum", since Ana is now bronze and there are three children. The order the provider returns children in probably isn't guaranteed. So rather than indexing, I'll build "Name:Tier" strings with `tierDisplayName`, sort them, and compare against "Ana:Bronze", "Ben:Platinum", "Cy:Platinum". That needs the header that declares `tierDisplayName` included at the top. A single list comparison also prints all three children at once if it fails, which is easier to read than a loop of separate expectations. It still covers the old size check, because a missing or extra child changes the list.

The same cleanup is probably worth doing for the disabled payment-screen tests nearby, since they touch the same flows. The gold-student screen test likely needs to start from a tier that isn't a paid plan of the student's own. Its card checks should also avoid calling `last()` on a list that may still be empty. Beyond that, this test should pin down three things: the refusal and its exact text, that a refused checkout leaves the earlier plan untouched, and that a successful family plan covers exactly the children it was bought for.